The `tallyvox probe` check works as a monitoring plugin but is too coarse. It can only say OK, CRITICAL or UNKNOWN, with no response-time thresholds and no performance data. It also runs inside the full monitor program. Its deadline counts from process start, so the monitor's start-up cost eats into it.

Wanted: `tallyvox probe HOST` takes `-w` and `-c` response-time thresholds and reports WARNING with exit 1. It reports in plugin form with perfdata. It runs from a small front program, while the monitor and window programs still accept `probe` the same way.

Today this file builds two programs, tallyvox and tallyvox-window. Both declare a `ProbeCommand` on the CLI11 app. It takes HOST, `--port`, `--timeout` and `--connect-timeout`, and can exit 0, 2 or 3. `main` first raises the open-file limit and sets the locale. It then parses everything, and only after that checks `probe.Parsed()`. A parse error inside the probe is special-cased in the `CLI::ParseError` catch, so it comes out as a plugin UNKNOWN line rather than CLI11's usage text. Without `--headless`, the non-window build calls `ExecWindowProgram(argv)`.

The probe's deadlines count from process start, so every bit of set-up before the probe runs is time taken from the check. For that reason I want a small tallyvox front that runs the probe itself and hands everything else to a monitor program. This file then builds tallyvox-monitor instead of tallyvox. The probe code moves to `probe/probe_command.h`, where it gets its own argument parsing (`ProbeArgs`), the `-w`/`-c` thresholds, a WARNING state with exit 1, and perfdata output.

In `main` I dispatch on `argv[1] == "probe"` before `RaiseOpenFileLimit`, the `setlocale` calls and the CLI11 parse. I pass the remaining arguments to `RunProbeCommand` as a `std::vector<std::string>`. I could have kept a CLI11 subcommand with its options, but then CLI11 would own the probe's errors and help. The special case in the catch would have to stay, and `-w`/`-c` parsing would be split between two parsers. Dispatching first lets the probe module handle its own usage errors and `--help`. That module probably has to answer `probe --help` itself now, which I need to confirm. An option-less `probe` subcommand stays on the app only so the top-level `--help` lists it, and its text now names exit 1 WARNING. Skipping `setlocale(LC_ALL, "")` for the probe keeps printf numbers in the C locale. That matters because perfdata like `time=0.123456s` must use a dot. Skipping the file-limit raise should be harmless for a single probe.

The match covers only `argv[1]`. Something like `tallyvox-monitor --headless probe HOST` reaches the placeholder subcommand, which takes no arguments. That is a parse error and exits with `kExitUsage`, not a plugin UNKNOWN. I think that is acceptable, since the probe belongs first on the command line, but it is worth noting.

Since the front execs the monitor and the monitor execs the window program, I replace `ExecWindowProgram` with a generic `ExecCompanion` from `exec/companion.h`. It takes `kWindowProgram`, `argv`, a name ("window program") for messages and a hint ("; tallyvox --headless runs without it"). This needs `<vector>`, the probe header in place of `app/probe.h`, and the companion header in place of `app/window_program.h` in the non-window branch. The header comment needs updating for the new program names and the new probe synopsis. The build files and the new front program are further changes that still need a look.

Tests should cover several things. `probe` must work in tallyvox-monitor and tallyvox-window as the first argument. Thresholds must map to exits 0, 1 and 2, with critical taking precedence over warning. The perfdata line must have the form `time=...s;W;C;0;budget`, with empty fields for unset thresholds. Bad arguments must still give "MW UNKNOWN" with exit 3. Top-level `--help` must still list `probe`. A missing window program must produce a message with the new wording.